A broker built with an empty server name is quietly renamed "DefaultServer". So a connection or table whose ProgID carries no logical server (for example "PlainINTF") reports the default server's name as its own. An empty name should stay empty, and the broker should still reach the default server's hosts. A broker built with no name given should keep today's behaviour.

Today the TRADObjectBroker constructor stores `serverName.isEmpty() ? _DEFAULTSERVERSTR : serverName`. Two cases therefore end up the same: a caller that passed no name, and a caller that passed an empty name because the ProgID has no logical-server prefix. ServerName() then reports "DefaultServer" for a broker that has no logical server. I want the constructor to store whatever name it receives. To keep "no argument" meaning the default server, I move the fallback into the declaration: the default argument becomes _DEFAULTSERVERSTR. That means the header now includes RadSystemApi.h. The doc comment has to explain that an explicit empty name is kept empty.

Host lookup for an empty name still has to fall back to the default server's host list. I need to check that the loading code handles this, since the constructor no longer guarantees a non-empty name. Tests should pin down that a "PlainINTF" connection's broker has an empty ServerName, resolves the same computer as a "DefaultServer" broker, and has a non-empty Servers() list. They should also check that "SystemObj.CodeTableINTF" still yields "SystemObj".